Three operations change a slot record in an entry's data-file header: setting flags, setting the attribute, and renaming an item. Each opens, reads and rewrites that header in its own way. They should share one open-read-write path so they behave the same and fail the same way.

Right now set_slot_flags opens the data file with plat_sopen, shared deny-none, and works through a descriptor. It opens the file before it checks slot_of, so a missing slot costs a pointless open. set_slot_attribute and classic_rename_item instead go through a local open_header helper. That helper uses open_data_file and a stdio stream, then write_data_header, then fclose. So the same header update has two I/O styles, two sharing modes and two sets of error handling.

I'll declare a pair of routines beside translate_data_file and slot_of. The first translates the path, looks up the slot before opening anything, and reads the header. It returns the descriptor, or -1 with the status set to the translation status or the I/O error. The second seeks to 0, writes the header back, closes the file, and returns OK or the I/O error. set_slot_flags, set_slot_attribute and the rename's slot-name step become thin callers, and open_header goes away. The rename's exit through finish, which closes the control session, probably still needs care on each failure path. Tests should pin down that each of the three operations returns the right status for a pattern that does not translate, a missing slot and a short header read, and that the header bytes are rewritten in place.